The C++ sources don't share one layout. Function bodies open their brace on its own line, some lines run well past the width the rest of the code keeps to, boolean operators lead continuation lines, and include blocks are unsorted, with desktop and core headers mixed together. I want one consistent style across files, so reviews show real changes instead of formatting noise and new code has an obvious model to follow.

Right now the AppPresence file puts the opening brace of the constructor, quitIfIdle and eventFilter on its own line. It also has a connect call to jobEnded with Qt::QueuedConnection that runs past the line width. The Hide check in eventFilter wraps with && at the start of the continuation line. The other files have the same habits: long connect and logLine calls, || leading the continuation lines in hasDisplay, and includes out of alphabetical order. The cause is simply that no single style has been applied. The fix is a formatter-style pass: attach braces to the function signature, wrap at the column limit with trailing operators, and sort includes alphabetically by path, which puts core before desktop.

This has to be purely cosmetic. The Hide check, the quit logic and the queued connection must behave exactly as they do now. I'll reformat only, and not touch any logic I'm tempted to tidy. I'm also applying it to every source file in one go rather than file by file, so the style doesn't drift again. Reordering includes can expose a header that relied on an earlier include, so the build needs to confirm every header still compiles on its own. There is no behaviour to test. A clean build, an unchanged test suite, and probably a format check in CI are what should pin this down.